Text terms in a selection query are slow when they are judged line by line or against a title block. Each test runs a generic byte search from scratch, even though a faster search already exists for the block scan in recsel. That faster search also falls back on memmem, which is not available everywhere, and an empty search text is not handled cleanly. I want every place that looks for a fixed query text to use the same fast search. It should find exactly what std::string::find finds, and a test should be able to check it directly.

Right now a SUCHTEXT term is judged in pruefe through the free helper enthaelt, which calls memmem on the line or on the title block every time. recsel, on the other hand, builds a Textsuche from the term's required text. That class lives in an anonymous namespace and compares the first and last byte of the text at 16 start positions at once with SSE2, then falls back to memmem for the rest. So there are two search paths. The faster one cannot be reached by pruefe or by a test, and both depend on memmem, a non-standard extension.

My plan is to move Textsuche into Select as a public nested class. Each SUCHTEXT Term gets its own instance, built once in get_term right after t.text is set. pruefe then calls t->suche.in(...) for both the line target and the title target, and enthaelt goes away. I want the searcher to hold a std::string_view rather than its own copy. The Term already owns the text, and recsel's searcher runs over the string that pflichttext returns, which also belongs to a term. That makes a lifetime rule necessary, and the header comment has to state it: the text must outlive the search. For a Term, the view points into the term's own text member. That only holds if terms never move after construction. The pointers that get_term already hands out depend on the same thing, but I still need to check how terme_ is stored, and a copied Term would carry a stale view.

Instead of memmem, the tail becomes a plain loop over the remaining start positions. It checks the first byte, the last byte and then memcmp over the middle, which gets rid of the extension entirely. Without SSE2 this loop covers the whole block. That may cost some speed on those targets, but it keeps the code portable and gives one clear definition of a match. I considered keeping enthaelt and only swapping its body. That would still rebuild the search state for every line, so building it once per term is the better choice.

The edge cases need care. The old finde had no branch for an empty text. With k equal to zero, k - 1 wraps around, so the vector loop condition becomes meaningless and the second load would start before the buffer. I will return h straight away for k == 0, which matches find's answer of position zero. The k > n check stays first, and k == 1 still goes to memchr. For k == 2 the middle compare has length zero, which is fine. The vector loop only runs while at least k - 1 + 16 bytes remain from i, so both unaligned loads stay inside the block. Inside a 16-wide step, taking the lowest set bit first and moving forward in steps keeps the result at the earliest occurrence.

A few other places have to follow. Term gains the suche member next to text, and it needs a default constructor. Zeilenauswahl::mit_text now takes a Select::Textsuche. recsel builds its searcher from a string_view of *text, or from an empty view when there is no required text.

The test should compare finde with std::string::find over many random cases, checking the exact position and not just whether a match exists. Haystacks and texts should be drawn from a three-letter alphabet so that matching first and last bytes without a real match are common. Text lengths should include zero and cases longer than the haystack, and sometimes the text should be inserted at a random position so that real matches turn up, including ones near the end that only the tail loop reaches.